On a large chart drawn for just one window's area, long dashed and dotted lines, such as grid lines, are still drawn along their whole length. They are cut only to what the drawing surface itself can reach. When that surface is the whole chart, every dash and dot of a line that mostly lies off screen is still produced. Painting one window's worth of a big chart then costs as much as painting the whole chart. I want these lines drawn only where they can show in that area, with the result on screen unchanged.

Today DrawDashedLine and DrawDottedLine ask ReachableArea for the part of the device they can reach, grown by the pen width plus 2. From that they take the lo and hi bounds handed to DrawRuns, so runs outside it are skipped. DrawDottedLine also returns early when its row lies above or below that area. The same presence check on the area is passed as the last argument of TRunBatch. The surface is about to gain a VisibleArea, the part of it that is actually shown, with null meaning all of it. Neither line routine looks at it yet. On a large chart whose device covers the whole picture, ReachableArea is therefore wide, and the runs span the whole line.

My plan is a small helper next to ReachableArea that takes the reachable area and cuts it down to VisibleArea, widened by the same margin. If VisibleArea is null, the reachable area comes back untouched, so present callers behave as before. If there is no reachable area but something is shown, the widened shown rect is used alone. Both line routines then take their lo/hi and the dotted row test from that narrower area. The pen margin has to be applied to the shown rect too, otherwise a thick dash whose centre sits just outside the view would lose the part of its stroke that reaches inside.

The TRunBatch argument needs care. I take it to describe the device: whether there is a reachable clip the batch can lean on. That is a property of the device, not of what is shown. So I keep feeding it reachable.has_value() and not the presence of the narrowed area. Otherwise a surface with no reachable clip but a set VisibleArea would suddenly switch the batch's mode. I still need to confirm what TRunBatch does with that flag. Cutting only the run range seems better than clipping the painter, because the point is to not generate the off-screen runs at all.

Edge cases: the intersection can come out empty when the shown rect and the reachable area do not meet. The dotted row test may then pass or fail oddly, and lo may exceed hi. DrawRuns probably draws nothing in that case, but I should check it. The phase of the dashes must not move. Runs still start every period from `from`, and only the window changes, so the pattern inside the view should match a full draw. A test should draw a long dashed and a long dotted line with VisibleArea set to a small window. It should then compare the pixels inside that window with a draw where VisibleArea is null, and check that far fewer runs are issued. It should also cover lines just outside the window by less than the margin, and a null VisibleArea.